The sample-case builder used by the tests always opens the calculation with "Novo" and always ends by pressing "Finali&zar". Tests also need to build the case on a calculation the pop-up "Novo" has just emptied, and to stop on the finalisation window without finalising. That way the pop-up's blank calculation and the unfinalised state can be checked the way a user would reach them.

Today buildSampleCase takes a SampleCase whose only chain choice shown here is abrirOpcoes. The run always starts with "Novo" and always ends in the finalisation run. The pop-up "Novo" (Aotrabalhista1Click) no longer clears a fixed list of windows through janelasLimpas. It now asks "Deseja salvar o cálculo anterior?" when the windows hold the working file, then rebuilds through trocarCalculo and apagar. I want to prove that a calculation typed into that blank comes out the same as one begun with "Novo". The walk can also take a state without the finalisation's part (estado with finalizado false), so I need a chain that stops on the finalisation window's first page.

I add two choices to SampleCase, both defaulting to true, so existing callers keep today's behaviour. When the run does not begin with "Novo", it starts on the case window's first page as the pop-up left it. I still need to check that the pop-up really leaves that page active. I also reword the function comment so "up to the finalisation run" covers stopping at its window. A test should build the case after the pop-up "Novo" and compare its state line by line with a case begun with "Novo". A second test should build without finalising and compare against the unfinalised state.